When the console loses the serial port's lock after it has read the radio, another program may take the port meanwhile. A command-line restore is one example, and it can rewrite the radio's memory. The console then keeps working from its old image and sends changes based on values the radio no longer holds. Before it sends anything more, the console should read the radio again and tell the user what changed.

Today the task's cycle assumes the image read at Connect stays true for the whole visit. Once the port's lock has not been held without a break since the radio was bound, nothing in the class notices that another program may have written to it. Queued key adjustments would go out against stale values. I want a new state, kStateReread, that RunTask enters before FlushOutbox. It applies only when the console sits idle in the cycle (between kStateCycleStart and kStateDispPara) with no procedure, put-back or restore running, a bound identity exists, and lockKeptSinceBound is false. The rule lives in RereadDue. Checking lock continuity is better than rereading on a timer or on every reconnect, because the lock is what tells us someone else could have had the port.

The reread first confirms the identity of the bound radio, so another unit is refused as at every exchange. Next comes a full clone read through ReadWholeImage, and the new image is compared with the copy snapshotted in rereadBefore. If nothing differs, I rebind so the lock counts as this visit's again. If the image differs, queued adjustments are dropped, the differences are listed as a note, and a Connect backup is kept. RunTask must hold queued keys while the reread runs and not return early on them. Tests should cover an unchanged image (rebind, keys still sent), a changed image (keys dropped, note lists items), and no reread while the lock stays held.